The terrain program factory is a process-wide function pointer that is set through a global setter. The GL side installs it and removes it again by hand. Tests and batch runs then depend on hidden global state. The factory should come from the services record the run uses, so each run or test supplies its own factory or none.

Today MakeTerrainProgram reads a file-scope function pointer that SetTerrainProgramFactory writes. The GL code calls that setter from InstallGlTerrainProgram, and RemoveGlTerrainProgram sets it back to nullptr. Nothing ties the factory to a particular run, so a test that forgets to remove it leaks a GL factory into the next test. The shell is already moving its globals (CurrentApp, ShutdownDone) into explicit ownership, and EditorApp now takes a Services record.

A plain function pointer cannot carry an owner or a lifetime. So I am turning the factory into an abstract interface with makeTerrainProgram. GlTerrainProgramFactory implements it, and whoever owns that object puts it into the record's terrainPrograms once a context exists. It takes it out before the context goes. MakeTerrainProgram then asks ActiveServices() and still returns nullptr when there is no factory, so batch runs and tests keep drawing nothing. The header comment should point to shared/services.h. A test should check that null is returned with no factory and that a program is returned once one is set.